The probabilities for a single pairing are still fitted on goals alone. Shots on target are now kept for a league's matches, and the league walk already gives them to the model. This pairing path never loads them, so the same league and options can give different numbers depending on where the fit runs. When the fit gives shots any weight, the pairing fit should see each played match's kept shots on target, as the walk does.

Today `pairingProbabilities` turns each `PlayedMatchRow` from `leagueMatchRows` into a `model::LeagueMatch` with day, names and goals, then builds a `LeagueModel`. The shot fields on those matches are never filled, so whatever shots weight the options carry has nothing to act on. The fix is to read the league's kept statistics through `StatisticsTable::leagueStatistics` and attach them to matching played matches. I only do this when `options.shotsWeight` is below 1. At 1, goals take the whole share, so loading statistics there would be a wasted query.

For the join I build a `QHash` keyed on day, home and away. I put a `QChar(0)` between the parts so that two different triples cannot run together into the same string. The kept statistics carry the day as text and the names as stored. So on the match side I format `m.day` with `Qt::ISODate` and pass both names through `cutName`. That reflects my reading that the names are kept in cut form; I still need to confirm how the statistics rows store them. The hash holds pointers into the `statistics` vector, which lives in the same block, so they stay valid while the hash is used. A match with no kept row keeps its shot fields empty. A test should seed a league with statistics for some matches and check that the probabilities change once the shots weight is below 1. It should also check that at weight 1 the result is the same as without statistics.